When a device search fails because the serial port is held by another program, the failure reason is only the generic "search failed" text. It should keep that opening but also say the ports are in use by another program, so users know what to close.

Today the search test expects FailureReason() to equal kSearchFailedText exactly when the port is busy. That tells the user nothing about the cause. Elsewhere, identification now turns a busy port into a line that says it is in use by another program and to close that program. The search failure should carry the same kind of explanation. I keep kSearchFailedText as the start of the message, so callers that show or match the prefix still work, and I add a clause about the ports being in use by another program. I add a clause rather than replacing the text because the generic cause still applies when no port is busy.

The test should check two things: the prefix with starts_with, and that the text contains "are in use by another program". It should not pin the whole string, since the wording around that clause may still change. It should also keep checking that Kavlo.ini is unchanged after the failed search. Probably the search code needs to collect the last open error per port. I still need to look at how a port that is absent rather than busy is reported.